The JSON that varnelctl prints with --json, and the journal the UPS simulator writes, are built by hand: string escaping, number formatting and field ordering are each done separately. A name or port reported by a unit that contains bytes above ASCII comes out as one \u00XX escape per byte. That is not the text the unit meant, and scripts reading the output get mangled names. I want both outputs to be real, valid JSON, built one consistent way. Non-ASCII text should be carried correctly but still printed as ASCII-only. Field names and field order should stay as they are, so existing consumers keep working.

Today `VarnelCtl` builds its --json documents with a small `JsonWriter`. `fail` emits `exitCode` and `error`. `scan` emits a `units` array. `packs` emits the file version fields plus a `packs` array. `update` emits `units`, `current`, `planned`, optionally `saved` and `validated`, and `exitCode`. Two static helpers, `writeUnit` and `writeValues`, stream a unit's or a value set's fields into the writer. The simulator's `Journal` has its own `jsonString` escaper and snprintf-based time formatting. The ctl test file pins the writer's escaping: the byte 0xE9 becomes `\u00e9`. That means every byte is treated as a code point. For names that arrive in the system's narrow encoding, this is simply wrong text.

The cause is that each producer escapes raw bytes itself and makes no decision about encoding. I will build the documents with nlohmann's `ordered_json` and send every narrow string through a shared conversion to UTF-8 before it enters a document. One shared helper will then serialise the result as ASCII-only JSON. Both live in a shared settings header so the ctl tool and the simulator journal use the same code. `ordered_json` keeps insertion order, so the member order consumers see today stays the same. I could extend `JsonWriter` with encoding handling instead. That would keep a second hand-rolled serialiser alive next to a library the tests already need for parsing, so I am dropping it.

The helpers change shape. `writeUnit` becomes `unitJson` and returns an object. `writeValues` loses its name parameter and becomes `valuesJson`, because the caller now places the result under `current` or `planned`. The header can forward-declare the type through `json_fwd.hpp` instead of declaring `JsonWriter`. In `update` I build the base object, add `saved` and `validated` only for `apply`, and set `exitCode` last, so the key order matches the old output.

Number typing needs care. The old code wrapped `getInternalBatteryCount`, `getInternalBatteryType` and `getCTableHighB` in `std::uint32_t{}`, probably so that narrow integer types would not be written as characters. nlohmann serialises every integer type as a number, so I can pass them straight through. Byte vectors such as `getBatteryTableValues` and `getCTableValues` become arrays of numbers, the same form as before. In the journal, `t_ms` used to print with exactly three decimals. I will round the value to the microsecond instead. That keeps the noise out, but the text no longer pads trailing zeros. Anything comparing the lines as text rather than parsing them would notice, so that needs a look. I also convert to UTF-8 before serialising because nlohmann refuses invalid UTF-8 when it dumps, and raw narrow bytes would otherwise make it throw in the middle of output.

Other changes follow. The `JsonWriter` escaping test goes away. The `JsonWriter` sources and their build entries can probably be deleted once nothing includes them, and that needs a check. The end-to-end tests move from their own `JsonValue` reader to parsing with nlohmann. `parsed` should always return an object, so a missing member reads as null instead of crashing, and it should assert that the output really is one object.

Tests should pin down several things. `scan --json` should yield a `units` array with the expected numbers, port, vendor and product names, and table values. The `update` output should round-trip into the same `Values` the device reports. The `fail` path should still print `exitCode` and `error`. A name containing a non-ASCII character should come out as a correct escaped code point in otherwise pure ASCII output.